Find opens as a separate floating window, and everything it finds is drawn in one pink. With several terms in one search, nobody can tell which ring belongs to which term. Find should instead sit docked beside the board. Each result row should get a colour of its own, and its items should be ringed in that colour. This must hold in the two-side view as well: each item is ringed in its own side's pane only. Fit and Show must still take in both sides. The two-side tests should check this.

Today the two-side tests open find with Ctrl+F and reach the floating window through form->Finder().Window(). One test types "GND VCC", waits for matching to finish and expects Marks.FoundPins to be pins 1, 2 and 3. It then counts pixels of the single kFound pink near where each pin shows, and checks that the bottom pane has no ring at pin 1's unmirrored local spot offset by the bottom pane's left edge. Another test types "U9 #9" and clicks showButton to check that Show takes in both sides. Both tests depend on a find window that floats and on one shared found colour, and neither of those will hold.

The find UI becomes a panel docked in the main window, so the accessor becomes Finder().Panel(). The panel keeps SetText, Matching and the showButton child, so the Fit/Show test only needs the accessor renamed. The larger effect is on geometry. Once a panel is docked, the board canvas no longer fills the form, and Layout() still feeds form->width() into TwoSides. The panes it computes would then be wider than the canvas really draws. Every Shown() point would be off, and so would the bottom-pane offset. The panes belong to the board area, so Layout() has to use form->Canvas().width(). I considered keeping the form width and subtracting the dock's width, but the canvas width is the quantity the view itself divides, so I'll use it directly.

The colour check changes because each row now gets its own colour, and Marks.Found holds one entry per row rather than a flat list of pins. A search for nets would give two rows, and I couldn't say which pin belongs to which colour without working through the nets. So I'll search "U9 R12 C1", three parts, which should give three rows. I expect, though the board description needs a look to confirm, that pins 1, 2 and 3 belong to those parts in that order. Then row k-1 rings pin k in FoundColor(k-1), converted with QtSurface::ToQColor, and the test asserts Marks.Found.size() == 3 along with more than ten pixels of that colour near each shown pin. The kFound constant goes away because no single found colour exists any more.

The negative check still matters in the new form. At pin 1's spot in the bottom pane (bottom.left plus its local x), there should be none of FoundColor(0), the colour of pin 1's row. That confirms a ring still appears only in the pane of its item's side. One edge case is a pin found twice, once by its part's row and once by its own. The controller plans to draw rows from the widest kind to the narrowest. These three part searches don't overlap, so the counts shouldn't be affected.

Nothing else in this file should need changing. The include moves from FindWindow.h to FindPanel.h. FoundColor and ToQColor probably come from the drawing and surface headers already included, which I'll check when I build. The test should pin down three things: every row's colour shows at its own item in the right pane, that colour doesn't leak into the other side's pane, and Show and Home still fit both sides with the panel docked.